When the system cannot start one of the threads that share a solve, the solver is supposed to carry on with the threads it did start, down to the calling thread alone, and give the same bits. Today that only works when the refusal comes as the usual thread-creation error. If the refusal comes as a failed memory allocation instead, the exception escapes the solve. I want the solve to absorb both kinds of refusal, return normally, leave no thread or record behind, and report how many threads ran. The test for this should behave the same on any machine.

The boundary test interposes pthread_create and returns EAGAIN from the refuseThreadsFrom-th call on. std::thread turns that into std::system_error, and startTeam catches exactly that type, stops adding workers and keeps the team it has. The test then checks that report.threads equals the refusal point and that x matches the single-threaded answer. Starting a thread can also fail because the memory its start needs is refused. That surfaces as std::bad_alloc, which the current catch clause does not match, so it leaves startTeam and the solve.

In startTeam I widen the catch to catch (...). Any failure to construct a worker means the same thing there: the team is the workers already started. Listing bad_alloc next to system_error would just invite the next missing type. Nothing inside that try block can throw a failure we would want to pass up. team.size is raised only after a worker is constructed, so a refused slot is never counted. I still need to check that stopTeam joins and destroys only the first size − 1 workers, so a slot that never started is not touched. I'll also add a comment naming both causes.

The test has to throw std::bad_alloc from the interposed pthread_create as well. I add a refuseWithBadAlloc switch and loop over both kinds of failure for refusals at 1, 2 and 3. Refusing at 1 leaves only the calling thread, so report.threads should be 1. In general the first refuse − 1 workers start, giving refuse threads in all, and x must equal want every time. The exception has to travel out of an extern "C" function through std::thread's constructor. That is acceptable here because the build compiles C++ with exceptions enabled.

There is a second problem in the test. processorsAvailable is being replaced by processorsFor. That function takes the smaller of the affinity count, a positive OMP_NUM_THREADS below it, and the ceiling of a cgroup quota below it. So options.threads = 4 no longer guarantees four threads on a small machine or in a container, and report.threads would not match the refusal point. The test should call ratioDescentWith directly with fastestIterationKernels() and a TeamTuning that has capToProcessors set to false, so the team is four whatever the processor count. It should also set adaptive to false, so the team is used on every pass rather than switched off. That needs the iteration_kernels.h and shared_pass.h includes, plus <new> for std::bad_alloc. The first, single-threaded solve that computes want stays as it is.

The test should establish three things for both failure kinds: no exception leaves the solve, the status is ratioDescentOk, and the thread count and bits are right. Leaked threads or records are left to the sanitizer builds, which should report anything left behind, and a comment in the test says so.